When planning a split, the weighing pass tries each level count from the deepest down, and each attempt runs a full search copy. At a deep level count, the tree's branching often means the weighing is bound to exceed its node budget and give up. Such an attempt spends the whole budget and returns nothing useful. Planning should skip level counts that are clearly hopeless, so that split planning stays fast on wide trees.

Today planSplit first deepens a CountingGate cut until the count of subtrees reaches `wanted`, hits zero, or the run is not exhausted, and it keeps the best depth. It then loops `levels` from weighingLevels down to 1 and runs a full SearchCopy with a WeighingGate at each value. It runs every level unconditionally, even when the tree widens so fast that the deeper weighing can only use up nodeBudget and abandon the attempt. That wasted budget is the cost I want to remove.

I can estimate the branching cheaply from the counting loop itself. When best improves and the previous best was exactly one depth shallower, the previous count is the number of nodes one level above the cut. Keeping it in `above` gives branching = best.subtrees / above. If the previous best was not at depth − 1, I set `above` to 0, meaning "unknown". Then I never skip, because a ratio across several depths would be misleading. I predict the cost of a weighing as subtrees × branching^levels. If that prediction exceeds twice nodeBudget, I skip the level. The factor of two leaves room for the estimate being rough, so borderline levels still get a try. The level-1 weighing is always run, so a weighing is still attempted whenever subtrees > 0. This needs <cmath> for std::pow, and I compute in double to avoid integer overflow.

Edge cases: the fallback to depth 2 with 0 subtrees never enters the loop. A branching below 1 only shrinks the estimate, so nothing gets skipped. Tests should check that a wide tree skips the deep levels and still weighs at level 1. They should also check that a narrow tree, or one where `above` is unknown, tries every level as before.